Reports can't be produced in this build. From the command line, report mode only prints "ulm12db: reports are not available in this build" and exits with 1. The main window has no working report action either. Users need daily and hourly device reports both from the command line and from the window, as before, so they can keep their records.

Right now main handles CommandLine::Mode::Report by printing an error to stderr and returning 1. The GUI path builds TKovixFrm and TGraphFrm, gives the window a graphs handler, and never gives it a report handler. The reports module can now read the header snapshot and rows, fill the template and save a file (MakeReport and related functions), so main only has to route both entry points to it. For the headless side I'm handing report mode to a separate RunReportCommand(core, cmd) and returning its exit code, which keeps main as thin as it is for the headless poll path. For the window I'm creating a TFrmDateSel that is parented to the window and takes core.settingsFile(), probably so the chosen dates persist. Then I wire setReportHandler to BuildReport(window, core, dateSel), the same lambda pattern the graphs handler uses.

I still need to check a few things. TKovixFrm must actually expose setReportHandler. The report path reads over the device link from the main thread while the query thread posts work back, which is probably why the onMain/postToMain hand-off is changing alongside this. A test should confirm that report mode returns RunReportCommand's status rather than 1, and that saved file names never collide.